The transaction reports add their totals in several different ways. The list total only adds whole amounts, while the daily sales report keeps its own sum of database values. Totals should add stored amounts exactly as the database's Sum does, so a report's total box agrees with what the database would give.

Today this header declares laporan::Total. It keeps a qint64 and flags for whether any row was added and whether the sum overflowed, and its tampilkan writes "Rp. " plus the sum into a box or reports an integer overflow. It takes only whole values, so stored fractions cannot be added as Sum adds them. Meanwhile the report source has a separate Jumlah class that follows Sum's rules, and fReportDailySales has its own Terbaca struct. I want one total type in its own header that the report headers include. It should skip Nulls and stay whole while every value is whole. From the first fraction on it should add as a double. A whole sum past 64 bits should fail when read, with the same error as Sum.

Total's fields become accessors (ada, meluap, nilai, plus a rounded bulat), so callers of the old fields probably need updating. Jumlah and Terbaca go away. A test should feed the same rows to Total and to Sum and compare kind, value and failure. It should cover no rows, Nulls only, fractions that round once, negative halves, a large integer with a fraction, and overflow both before and after a fraction.